The cleanup that deletes stray super-journals next to open store files can let an exception escape if the folder stops being readable while it is scanning, for example after a permission change or removal. That aborts the caller over what is only a housekeeping step. I want the cleanup to give up quietly in that case, delete nothing further and leave any leftover files for the next attempt, so that opening and saving keep working.

In `StoreConnection::removeStraySuperJournals` the directory scan is built with an `error_code`, which covers only opening the folder. The range-for then advances the `directory_iterator` with the throwing increment, so if the folder becomes unreadable partway through, a `filesystem_error` propagates out of the function. Past the scan, constructing `GroupLock` and calling `unneeded` on each candidate may also throw; that still needs a look, but it is probably true, since both touch files. The final `fs::remove` already takes `ec` and does not throw.

I could rewrite the loop by hand with `increment(ec)` and check `ec` on each step. That covers only the iteration, though, and leaves the lock and the journal checks open. Since this is a best-effort pass that is allowed to run again later, I am wrapping the whole scan, lock and removal in a single try block. It catches `std::exception` and does nothing, with a short comment explaining that the files are left for the next look. The early returns inside the block, for no candidates or for a lock that could not be taken, keep their current meaning. A partial run, where some journals are already removed before a failure, is acceptable because each removal is checked on its own by `unneeded`. The read-only and `db_` checks before the block stay outside it.

A test should make the folder unreadable or remove it between opening the store and running the cleanup, then check that no exception escapes and the stray journal files remain. It should also confirm that under normal conditions an unneeded super-journal is still deleted.